The update job's temporary file, written beside the update file, is a problem in three cases. If the process is killed or crashes during a run, the file stays on disk. If the update file sits on a FAT volume, a root of 4 GiB or more cannot be written there, and the job only fails partway through unpacking. If the update file's path is already near the system's path limit, creating the temporary file fails with an unclear error. The job should leave nothing behind, whatever happens. It should also refuse the last two cases up front, before anything is written, with a message that says what the user can do.

Today `TempFile::create` calls `fileops::createNew` on a path beside the update file. The class closes the file on every path out of the run, then deletes it with `std::remove`. That cleanup is ordinary code, so it never runs if the process dies, and the half-written image stays. Before unpacking, the checks in `run()` look only at free space on the update file's volume. They do not check whether that file system can hold a file of the root's size. They also do not check whether the temporary file's path, which is the update file's path plus 17 characters, fits within the system's path limit.

For leftovers, I want the operating system to own the cleanup. `createNew` gets a `temporary` flag. On Windows it opens with delete-on-close. On POSIX it removes the name as soon as the file is open, so a killed process still leaves nothing. A temporary file in some system folder would be another option, but the free-space check is made against the update file's volume, so the file has to stay where it is. The name can still exist on Windows when the file closes, so `TempFile` keeps its `std::remove` and simply ignores `ENOENT`.

For the two early refusals, `volume` gets `largestFile(root)` and `longestPath()`. A value of 0 from `largestFile` means no limit. On Linux it reports 0xffffffff for `MSDOS_SUPER_MAGIC`, and `longestPath()` is `PATH_MAX - 1`. The fake platform exposes both as fields on `Volume`, with `largestFile` at 0 and `longestPath` at 259. The path check fails with `ResultTempFileCreate` when the length is strictly greater than the limit. The size check comes after the free-space check, also fails with `ResultTempFileCreate`, and its reason names FAT and suggests an NTFS drive.

The hard-link test needs the most care. It removes the target and hard-links the temporary file's name to it. On POSIX that name is already gone by the first write, so the link fails. The test cannot just skip any more: the target has been deleted, so I restore it from `pristine` and expect the job to succeed. I also record whether the temporary path still exists at that first write and require, outside Windows, that it does not. That pins down the unlink-at-once behaviour. The Windows branch stays as it is.

The path case sets `longestPath` to the absolute update path plus 16. With the 17-character suffix, that is exactly one character over the limit, which tests the strict comparison at its edge. The expected log is the prefix "temp path too long ", because the numbers that follow depend on where the test directory is.

The existing too-little-space test turns into a two-case loop over one 5 GiB-plus root. It calls `fakeplatform::reset()` for each case, since otherwise settings from the first would carry into the second. The FAT case gives 64 GiB free so the space check passes. It then expects `ResultTempFileCreate`, the log text "temp file 5368709632 over the largest file 4294967295", and exactly one "FAT" in the reason. The space case expects the old disk-empty line and no "FAT". In both cases no temporary file may be left beside the update file, and the target must be untouched. A separate `fileops` test should check that a temporary file reads and writes normally and is gone after its handle closes.